Every caller that only wants azimuth, elevation, range and range rate from an `Observer` still pays for the elevation-rate work. `look_at` computes the full look-with-rate result and throws the rate away. Batch rows ask for plain look angles at every instant, and so does the minimum-elevation check on drawn track positions, so this cost is paid many times. I want `look_at` to skip the rate entirely. Its results must match the look part of `look_with_rate` for every state. `look_with_rate` must keep its current output.

Today `look_at` is a one-liner that calls `look_with_rate(state).look`. That function does more than the look angles need. It forms the line of sight `d`, rotates both `d` and the velocity into east-north-up axes, and computes range, azimuth (wrapped into [0, 360)), elevation and range rate. It then goes on to the elevation rate, which uses the rotated velocity, `rho2` and `horizontal`. A plain look never needs the second rotation or the rate expression. Because rows are being gathered into a per-row record that fills in geodetic, look and Doppler values once, `look_at` becomes the hot path for every row with observer columns. The waste is worth removing.

I will split the shared part into a private helper, `look_of`. It returns the `LookAngles` and hands back, through out-parameters, what the rate calculation continues from: the ENU line of sight, its horizontal length and the elevation in radians. `look_at` calls it with throwaway locals. `look_with_rate` calls it and then does only the velocity rotation and the elevation-rate expression it already had, with `rho2` now taken from `out.look.range_m`. I could instead add a boolean to skip the rate, or copy the angle code into `look_at`. A flag leaves branches in the shared path. A copy lets the azimuth wrap and the zero-range guard drift apart between the two functions. With one helper, both results come from a single calculation. The header gets the private declaration, with a comment saying `look_at` leaves the rate out because a row has no use for it.

The arithmetic has to stay the same so that nothing changes numerically. The range rate keeps the same products in the same order, only reading `state.vx` and the others directly instead of through a local array. The `range_m > 0.0` guard still gives a range rate of 0. The azimuth still folds a value of 360 or more to 0. The `horizontal > 0.0` guard on the elevation rate stays in `look_with_rate` unchanged. The rest of the rate expression should not need touching beyond its `rho2` source, but I will read it through once more.

A test should check that `look_at(state)` equals `look_with_rate(state).look` field by field, exactly, for several states. These should include one straight overhead, where `horizontal` is 0, and one at the station origin, where range is 0. A second check should confirm that `look_with_rate` still gives the same elevation rate as before for a moving target.